When a header partition's HeaderByteCount is too small, the reader stops at the count and silently drops the header metadata sets that follow it. When the count is 0, an uncounted primer pack is missed if more than one fill item sits in front of it. A file that ends right at or within its header metadata, or has only fill or zeros after them, is not reported as cut short. The reader should recover the sets a wrong count leaves out and say so. It should flag truncated files. It should stay quiet when the count is right and essence or an index follows.

Today ReadMetadata reads exactly HeaderByteCount bytes. With a count of 0, it reads uncounted only if PrimerFollows finds a primer pack after at most one fill item. Anything past a short count is never looked at, so Preface, ContentStorage or package sets beyond it are lost with no message. A file that simply ends after its metadata raises no complaint either, because hitting the count and hitting the end of the file look the same to the walk. A primer pack whose items are 16 bytes primes nothing. The walk then continues inside its value, and the bytes there frame a bogus item, a key with a zero length. The fixture test currently expects three objects for exactly that reason.

The root cause is that the reader trusts the count and never checks what lies where it ends. My plan is to look past the count, skipping any number of fill items, and sort what is there into three cases. If local sets follow, the count is short: they are read on, uncounted, up to what is never header metadata, and "Header metadata sets follow the 0x…" is reported. If something else follows, such as essence, an index table segment or a partition pack, the count was right and nothing is said. If nothing follows, meaning the end of the file, a fill that runs past the end, or only zeros padding a last tape block, the file is cut short and that goes in as damage. The same skipping of several fills should also serve PrimerFollows, so a count of 0 in front of two fills and a primer pack is read uncounted with "is 0, but header metadata follow it".

I could simply read uncounted whenever anything at all follows. That would swallow packs that writers put after the metadata, and it would misread essence. So the test for "sets" is narrower. The key must carry the SMPTE prefix and have the local-set coding, whatever its label, so that a dark set is read on and a pack of some other registration is not. A new test should pin both sides of this. A dark local set after the count adds one object and the report. A pack of 40 bytes after the count adds nothing, says nothing, and the bytes consumed stay at the count.

Edge cases to cover include a fill whose length runs past the end of the file, and a key cut short before 16 bytes; both count as "nothing follows". Zeros to the end also count as nothing, which needs a file routine that scans the rest of the file for any non-zero byte. A count short of the sets, with the file ending right after them, must read the sets on and still be reported as cut short. A primer pack should be stepped over by its own KLV length, not by what its items consumed. A pack with 5 spare bytes then reports "Primer not an integer number of items". A batch that disagrees with the length reports, for example, "number of entries is 4, vector header claims 3". A primer whose length runs over the Preface reports "number of entries is 8, vector header claims 4".

Making a file's end after its metadata count as damage breaks the Header fixture, which builds files that end there. The fixture needs a closing footer partition pack appended. The damaged-framing test then builds its own unclosed files, with a marker value meaning "count the bytes there" so that a count of 0 becomes a real case. The test helpers elsewhere that patch HeaderByteCount at a fixed offset of 52 should probably find the field from the pack's BER length. They also need to keep the footer offset right when they splice bytes into a file.

Tests should fix the bytes consumed in each case and which objects come out. They should check the reported text where one is expected, and check that there are no errors at all when the count is right ahead of essence or an index table segment. They should also check that recovered sets produce no damage, and that ContentStorage is linked from the Preface. The short-items primer case should now yield just Preface and ContentStorage, with no damage.